Several test files each carry their own copy of the same helper: one that polls a file descriptor and reads everything available into a string. The copies differ only in buffer size and poll timeout, and that drift makes the tests harder to maintain. A fix to one copy will not reach the others. The wanted outcome is a single shared way for tests to drain what a pty master or pipe has ready. It should allow an optional wait for output that arrives a little late, and every existing test should behave as it does now.

Right now the Streams fixture has a static Read(fd) that loops on poll with a 100 ms timeout and reads 256-byte chunks until poll reports nothing or read returns zero or less. The set-password test has an almost identical free function, Available, with a zero timeout. CtlOnTerminal::shown() inlines the same loop with a 4096-byte buffer and zero timeout. They are three copies of one idea with different waiting behaviour. That is the only real difference that matters, because buffer size just changes how many reads it takes.

I want one helper, vu1::test::ReadAvailable, in a shared support header. The timeout is a parameter with a default of zero, so the zero-wait callers just drop their local copies and call it with the fd. The Streams test passes 100 explicitly so its reads of master and pipeFds[0] still wait for the terminal's CR LF translation and for the flushed pipe. I am not folding the 100 ms into the default: the polling loops in OnATerminal::type go through Eventually, which already retries every 2 ms, and a built-in wait there would slow every iteration. Keeping a wide buffer like 4096 in the shared helper is harmless for the small outputs these tests produce.

The new header has to be reachable from both the cli and gui test targets, so the build files probably need the support directory on their include path or a small library. The poll and read includes in the test files may become unused afterwards and are worth a look. No new test is strictly needed. The existing expectations on exact terminal and pipe output should keep passing unchanged, and that shows the shared helper reads the same bytes as the old copies.